Non-interactive callers such as the command-line print tool answer questions by comparing the exact message text, so rewording a prompt silently breaks the automatic answer. Every confirmation question, including the landscape orientation notice in history printing, needs a stable identity that callers can recognise.

Right now PrintHistory shows OrientationNotice through dialogs.Message with only text, buttons and icon. The CLI's PrintDialogs overrides Message and answers by string matching: it checks text == OrientationNotice, text == LayoutQuestion, and whether the text ends with UpdateQuestionEnd. That ties answers to wording, and any other prompt falls through to the console default. The other call sites are moving to passing a question name into Message and Input, so ConsoleDialogs can take a table of preset answers keyed by name.

Here I pass an empty title ({}) and question::LandscapeNotice, so the default title stays as it was. Cancel still returns false. The CLI then registers LandscapeNotice with an automatic answer and no longer needs the string comparison. A test should check that history printing under the CLI dialogs goes past the notice without prompting. It should also check that a Cancel answer to that question still stops the print.